Large background fills, such as the detail pane's area under the header and each card's body, are either kept as whole-widget pictures that use megabytes of memory or handed to the raster engine's worker threads. On a busy machine the threaded fill costs more than the fill itself. These surfaces should paint directly, stay cheap, and hold no big cached images.

Today DetailBackground paints through a PictureCache. That keeps a full-size image of the window background only to hold two fills. CardFrame keeps a premultiplied body_ image per card. Dropping those pictures means painting straight onto the widget. A gradient or translucent fill over many rows then gets split across the raster engine's worker threads, and that overhead is what the pictures were hiding.

My plan is a shared helper, paintInBands. It walks each rect of the dirty region and clips the painter to a band of kRowsPerBand rows with IntersectClip, so any clip already set is kept. It runs the caller's paint once per band and saves and restores the painter around each call. Every band's height is min(kRowsPerBand, rect.bottom() + 1 - top), so the last band must end exactly at rect.bottom() with no gap or overlap. A test should cover this for regions whose height is not a multiple of the band size, and for regions made of several rects. It should also check that the output matches a single unclipped fill pixel for pixel. The declaration goes in the header, next to a QRegion forward declaration. DetailBackground then passes event->region() to the helper, and the card code probably does the same for its inner fill.